Bold Chinese text currently comes from the heavy CJK bold font. Next to the Latin bold it looks too dark and clotted. The bold role for CJK should use the medium weight instead, both from the embedded font and from installed system fonts. It should fall back sensibly when a medium weight is not available.

Right now cjkBold() loads the embedded "CJK_Bold_otf" resource and passes true for bold. latinBold() then falls back to that face for Chinese characters, so every bold label in the Chinese texts is drawn with the heaviest CJK weight. The fix is to point cjkBold() at the medium-weight file, "CJK_Medium_otf", and keep the bold flag, so the face still fills the bold role. I prefer this over adding a synthetic weight or a separate "medium" role, because callers should not change at all. The installed-font loader has to follow the same rule: it should try Medium first and fall back to Bold. For single-face families it should pick a style the family actually has, because asking for a missing style silently gives the regular face.

The resource list needs the medium file instead of the bold one. The coverage test that loops over both CJK faces has to use the new name. A test should also confirm two things: the file's OS/2 weight class is 500, and the bold face's glyph outlines match that file. It would also be good to check that no embedded CJK face is heavier than medium, and that cjkBold() keeps the CJK family name.